Curves in the presentation view look jagged, and drawing them thick enough for a projector is slow. Curves are sampled at fractional positions, but the graphics layer only takes whole-pixel points. The view needs a way to draw a smooth, pen-wide curve through sub-pixel points. A device that can should antialias it, and every other device should still draw something reasonable.

Today Graphics offers DrawPolyline over integer Points. It draws a single point with a zero-length DrawLine and otherwise draws one DrawLine per consecutive pair. A curve computed in doubles has to be truncated before it reaches the device, so its corners show. I'm adding a virtual on the base class that takes PointF vertices. The default rounds each vertex with std::lround and hands the result to DrawPolyline. Devices that cannot blend still get a sensible picture, and the one-vertex and empty cases keep whatever DrawPolyline does with them.

The Qt device overrides it to draw antialiased hairlines spread along the normals, because a wide pen is too slow there. Callers that switch to the new call then emit one polyline per curve, not many DrawLine calls. So tests in the presentation view should count curves as DrawPolyline calls in the last frame.

The base needs <cmath> for lround. A test should check that fractional vertices land on their nearest pixels.